The print-position test never shows that an accepted correction value is truncated rather than rounded. The only accepted correction case, 0.04, gives 0.0 either way. A value such as 0.95 must still show as +0.9 and be accepted, and the test should catch a regression to rounding.

The table in TruncatedToTenthsThenRangeChecked lists rows of field, typed text, shown text and the expected start of the refusal message. Left margin 7.99 shows as 7.9, but that field is refused, so its display case does not isolate truncation on an accepted value. For HorizontalCorrection, 0.04 shows as 0.0 and 3.1 shows as +3.1 and is refused with "横軸". The one accepted correction row, 0.04, cannot tell truncation from rounding, because both give 0.0. A change that rounded would still pass.

I am adding one more HorizontalCorrection row: typed "0.95", shown "+0.9", empty message. It pins three things. The value is cut to tenths rather than rounded up to +1.0. A positive correction with a nonzero tenth gets the leading plus sign. The value stays in range, so nothing is refused. The value 0.95 is not exact in binary and is probably stored slightly below 0.95, so truncation lands on 0.9 either way. I am keeping the existing rows as they are.